The routine that prints alimony result lines into a picture only accepts a document's DrawingCursor. The spousal maintenance result window (Form3) needs to print the same lines into its own on-screen text canvas, with the same labels, regular-weight parts, tab stops and right alignment. Make that routine usable with both kinds of picture, so there is one layout rule for screen and document and no second copy.

Today DrawPictureLines takes a platform::DrawingCursor and is defined in the source file. Per line it resets X to 0 and prints the label. It switches bold off for any Regular part and back on after it. Then it moves to `tab` or to `rightEdge` minus the value's TextWidth, or stays put for None, and ends with PrintLine. The window's text canvas probably offers the same calls: SetCurrentX, PrintText, SetFontBold, TextWidth, PrintLine. The function uses nothing else. I could add a shared abstract interface that both implement, but the canvas is a separate type and wrapping it adds indirection. So I'll make the function a template over the picture type and move its body into the header.

With the body in the header, the header no longer needs DrawingCursor.h. Place has to be spelled PictureLine::Place there. The test file includes DrawingCursor.h itself now, since it used to get it through this header. Any other includer that relied on that also needs a look. A test should pin down that a DrawingCursor still lays out exactly as before: a RightAligned value ends at rightEdge, a None value follows the label directly, and bold comes back on after a Regular part.